Today a graphic element creates its fill and stroke objects one at a time, each only when first asked for. The cascade and drawing almost always ask for the second right after the first, so this costs an extra step per element. Both should be ready together, with change notices still reaching the element as before.

At present Paints() only allocates the TPaints block. GetOwnBrush and GetOwnPen each make their own object on demand and wire it up separately: owner set to the block, SetOnChanged pointed at PropagateObjectPropChange. Because whoever asks for one of the two nearly always asks for the other soon after, I want Paints() to create the block with both objects already in it. I'll move the make-and-wire step into TPaints as MakeBrush and MakePen, with the notification hookup in a shared HearOf template. The getters then just return the existing object, or make it if it is missing.

Paints gets a Heard flag, defaulting to true, so a caller can make the objects without wiring change handling and turn it on later through Hear(). The styling pass probably wants this so it isn't flooded by notices from objects it is busy setting up. This needs a check in the cascade code.

One edge case is MakePen throwing after the brush already exists. The catch has to call Hear() before rethrowing, so nothing that was made stays deaf. Tests should confirm three things: after a single Paints() call both objects exist, changing either one propagates to the element, and in the Heard=false case Hear() restores that propagation.